Work handed from worker threads to the GUI thread goes through two separate paths: synchronous messages post their own lambda to Qt's event loop, and timer starts and stops use a small free helper. I want one explicit hand-off object per receiver. It should queue the work under our own lock, keep it in order, and run it at once when called on the owner's thread.

Right now `runOnOwnerThread` runs `fn` directly on the owner's thread. From any other thread it passes the whole functor to `QMetaObject::invokeMethod` with a queued connection, and it silently does nothing for a null owner. `WindowTarget::send` does the same thing in its own way and waits on a `QSemaphore` in 20 ms slices. Every job rides inside Qt's event queue, and the logic lives in two places. I'll replace both with a courier object that lives on the owner's thread. It keeps a deque of jobs under a mutex and asks Qt, by method name, only for a single `drain` wake-up. While a wake-up is still pending, further posts just append to the deque, and the jobs run in the order they were posted.

`send` will post through its courier and wait on a mutex and condition variable, still in 20 ms slices so that `stopBlocking` can free a waiting sender. `TMotor` and `TTestStyle` each get a courier member in place of the helper calls. A null owner now falls back to the current thread instead of dropping the job. The courier picks its thread once, at construction, so it probably does not follow its owner if that owner is moved later. That still needs a look. The test should pin down two things: a post on the owner's thread runs immediately, and several posts from another thread all run on the main thread.